A level collection often holds levels bigger than the game's 14 x 16 board. Today any board that fits neither as written nor turned a quarter turn is refused as too large, so importing a popular collection loses many of its levels. The game should keep such levels as they are written, up to a sensible upper size, and list and export them with the player's other levels, titles and authors kept. Only boards beyond that upper size should still be refused, and the message should then name the real limit instead of the board's size.

Right now the header's TooLarge refusal means a board fits 14 x 16 neither as written nor turned. checkStoredMap refuses anything with more than BOARD_ROWS rows or BOARD_COLS columns, and the message says the board holds 14 by 16. storedBoard reads the man's reach through non-wall cells, turns the level into cell codes and centres them on the board. A CollectionLevel has a Board only when the refusal is None, so nothing larger can get through. Even so, `written` already holds the board at any size for the solver and the tools, and positionOfText plays a text level with every non-wall cell open.

I want a second, larger ceiling, MAX_LEVEL_ROWS and MAX_LEVEL_COLS, both 64, for levels kept as written. One option is a separate check for large levels. The other is to generalise the size test so that every other problem (men, boxes, goals, leaks) stays shared, and I take that one. checkLevel takes the limits and a phrase for the message. checkStoredMap passes the board's limits with "the board holds", so its text stays the same. checkLargeLevel passes 64 by 64 with "a level may have at most". largeLevelProblem exposes that check. I also pull the reach-and-classify part of storedBoard out into levelCellCodes, which works at any size. For a level off the board the man is written as CELL_MAN_DOWN, or CELL_MAN_ON_GOAL_DOWN when he stands on a goal. storedBoard then only centres those codes.

In CollectionLevel I add `largerThanBoard`. When it is set the refusal is None, `board` stays empty and `written` is what gets kept. A board that fits, either directly or turned, still becomes a Board just as it does now. TooLarge now means more than 64 rows or 64 columns, and the Chinese reason text in the import report has to name 64 by 64 instead of 14 by 16. Storing these levels needs a row form. levelRows gives `width`-long strings and levelOfRows rebuilds a level from them, and it requires every row to be as long as the first. Export also changes: entryOf should take a TextLevel, and forEachLevel should hand over a small record that holds either a map or a larger level. The storage side and the listing of player numbers need a careful look, because a larger level has no map record.

Some edges need care. A level of, say, 16 x 14 only fits when turned, so it is not larger than the board. largerThanBoard must require that neither orientation fits. The limits are inclusive, so exactly 64 rows is kept. A level that leaks or has two men is still refused the same way at either size.

The fuzz round trip should check several things. A refused level has an empty board and no largerThanBoard flag. A larger level has an empty board, lies within 64 x 64, fits 14 x 16 in neither orientation, and passes largeLevelProblem. Writing it with collectionEntry and reading it back should give exactly one board, still larger, with the same title, height, width and cells.